The two mix reports, the stamped mix report and the nutritional-contribution report, each refuse to run when the mix cannot be fully computed. Each does its own copy of the same checks: the sum (and, for the stamped report, the cost), quantities, and every content. The two copies already word their refusals slightly differently, and any future fix would have to be made twice. I want one shared set of pre-report checks, so that both reports refuse under the same conditions, with consistently worded Spanish messages, while each still says what it withholds.

Right now SellarMezcla and ComprobarAporteMezcla both call TotalesMezcla, throw a db::DatabaseError when the totals are not usable, call RequireQuantities, and then ask ContenidosMezcla for a problem string and throw if it is non-empty. They differ in only two ways. The stamp report also demands CostoOk, because it writes totals.Costo into Mezclas.Valor. And the prefix and the "what is withheld" phrase differ: "Reporte" with "no se hace el reporte ni se guarda su costo", against "Aporte nutricional" with "no se hace el reporte". Everything else is duplicated text that can drift.

I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the label, the withheld phrase and a flag saying whether cost is required, and it returns the totals. The message is built from the label plus ": ", then a clause that depends on the flag: "la suma o el costo de la mezcla no se pueden calcular" or "la suma de la mezcla no se puede calcular". After that come ", así que ", the withheld phrase, ". " and totals.Problema. The contents refusal follows the same pattern. That reproduces the existing sum/cost messages exactly, and the contents messages now come out in the same shape for both reports. RequireQuantities already took the label and phrase, so it fits unchanged.

I considered giving each caller only its prefix and letting the helper infer the rest. But the withheld phrase really differs, since only the stamp report saves a cost, so passing it explicitly keeps each caller honest about what it skips. A boolean for the cost check is small, and the comments at the call sites explain why each passes true or false. The alternative of always requiring cost would wrongly block the contribution report, which shows no cost. SellarMezcla still performs the UPDATE only after the helper returns, so nothing is written on refusal. ComprobarAporteMezcla discards the returned totals.

For edge cases, the order of checks is preserved: sum/cost, then quantities, then contents. The first failure still wins. When NeedsCost is false and only the cost fails, the contribution report still proceeds, which matches its current behaviour. I should check whether any other caller or test matches on the exact contents-error text, because its wording now comes from the helper's pattern rather than two hand-written literals. For "Reporte" and "Aporte nutricional" the result should read the same, but it is worth a look.

Tests should pin down a few things. With an uncomputable sum, both functions throw, each with its own prefix and withheld phrase. With only the cost broken, SellarMezcla throws with the "suma o el costo" wording and leaves Fecha and Valor untouched, while ComprobarAporteMezcla does not throw. With a broken content, both throw with the contents message. With a healthy mix, SellarMezcla stores the date and cost and returns the totals.